The rotozoom effect still does its own angle arithmetic by hand. Advancing the angle goes through unsigned casts written out in place, and the perpendicular direction is found with a literal 256, which is only right if that is a quarter of the sine table. Other modules such as the font, scroll and FPS code are moving to one shared way of doing wrapping arithmetic, and this file should match them. The rotation must still advance and wrap exactly as before, and drawn frames must not change. The identity record should also be marked the same way as in the other modules.

Today ROTOZOOMStep adds step to angle through uint32_t casts so the sum wraps instead of overflowing, then masks it with SINEMask. Direction takes an int index, masks it into the SINE table itself, multiplies by the side in 64 bits and shifts right by 15. ROTOZOOMDraw builds the across and down vectors from a + 256 and a - 256. That 256 is a bare number tied to the table length. The unsigned-cast idiom is also repeated across the project, and each module words it a little differently.

I will make the step a wrap::Add of angle and step, then mask with SINEMask, in line with the font, scroll and FPS changes. I will change Direction to take an int64_t angle and read the table through SINEAt, so the sine module owns the index reduction. The quarter turn becomes SINEQuarter instead of 256. I also want to keep the 64-bit product, because a large target must not overflow it.

Two things need checking. First, SINEAt has to reduce negative angles the way the old & SINEMask did, since a - SINEQuarter goes below zero whenever angle is under a quarter turn. Second, SINEQuarter should equal 256; that is probably true, but I have to confirm it, or frames will change. Widening a to int64_t means the offsets cannot overflow even if angle somehow held a value outside the mask. The identity line switches from [[maybe_unused]] to KELP_IDENTITY, like the other modules.

Tests should cover several cases. Stepping with a negative step, and with a step close to INT_MAX, must leave angle inside 0 to SINEMask with the same values as before. Direction at angle 0, at a quarter turn and at negative angles must return the old outputs. A full draw at a few angles and target shapes must match the earlier pixels.